Copying a folder and then pasting it while viewing that same folder should not try to copy the folder into itself. Today that case is not refused up front. The paste should be rejected with a "Paste error: " message and leave the folder unchanged.

Today the view's CopyFilesToClipboard puts file URLs on the clipboard, and PasteFromClipboard(false) copies them into the folder being shown. Pasting into the folder an item came from already gives it a "copy" name. But when the shown folder is the copied folder itself, or lies inside it, the target is within the source's own tree. The copy would then probably walk into the entries it is creating and either nest copies or stop partway with a half-written tree. I want to catch this before any file is touched rather than rely on the copy failing later, because by then there may already be partial results on disk.

The check compares the destination with each source and refuses when they are the same or the destination sits below the source. It has to compare whole path components, so that a sibling like "Foo" is not treated as inside "F". The refusal should go through the same error reporting as other paste failures, using the "Paste error: " prefix. Cut-and-paste into itself probably needs the same guard, which I still need to check. The test loads F in the view, copies F, pastes, and checks that F still holds only x.txt and that the log contains "Paste error: ".